On free-threaded (no-GIL) Python builds, the serializer reads the items of lists in place: the table's rows, the items within each row, and a hex table given as a list. It assumes nothing else can change those lists while it works. Without the GIL, another thread can append to or remove from one of them at any moment. The serializer can then read past a shrunken list or use an item that has just been released.

Serializing must stay correct, and must not crash, when other threads change the lists it is given. The output for unchanged input should stay the same. GIL builds should keep their current speed.

Today `exact_item` checks `k` against `exact_size` and then borrows the item with `PyList_GET_ITEM`. The table loop asks `plain_hex()` and then calls `exact_items` on the outer list to get a raw pointer over every row. `walk_row` does the same for each row and hands the pointer to `append_plain_row`. `plain_hex` uses `hex_lookup_.peek()`, a borrowed pointer. `take_up` accepts a list or a tuple as the hex table and copies it with `load_items`. `rest_of_table` samples other rows of `outer_` to estimate how much text is left. Under the GIL each of these reads is atomic with respect to other Python code. Without the GIL none of them is: a size check and an item load can straddle another thread's resize, and a borrowed item can be freed before it is used.

The direct fix is to hold the list's own per-object lock wherever its storage is read in place. That is what the interpreter does. For a single item, `PyList_GetItemRef` already takes that lock and returns a new reference, so `exact_item` uses it on free-threaded builds. Past the end it sets an error, which I clear, because null already means "no more items" here. For the plain-row fast path I wrap `exact_items` and `append_plain_row` in `with_object_locked(row, ...)`. I carry the `ended` result out of the lambda. This is sound only because that path runs no Python code, which the comment on `plain_hex` already promises.

I do not lock the outer list while walking all the rows. Taking a row's lock inside the outer list's critical section can suspend the outer one, so the outer pointer would stop being protected. On free-threaded builds I skip the whole-table fast path, and rows are fetched one at a time through `exact_item`, each then locked on its own. The same reason rules out `rest_of_table` there: sampling other rows while one row is locked would mean locking them too. So on free-threaded builds it returns an empty estimate, and the text buffer just grows by doubling. That costs some reallocation, which I accept over a wrong lock order.

The hex table needs two things. First, `plain_hex` should hold a new reference from `hex_lookup_.cached()`, so the table cannot be freed while `take_up` reads it. Second, `take_up` should accept only a tuple as a table on free-threaded builds. A tuple cannot change, but a list could change during `load_items`. A list-valued table then falls through to the general step, which looks items up one by one. Under the GIL, `kFreeThreaded` is a constant false, so every branch collapses back to the present code.

Tests should run on a free-threaded build, with threads appending, popping and clearing rows and the outer list while another thread serializes. They should check that nothing crashes and that a table left unchanged serializes to the same text as under the GIL. They should cover a hex table given as a tuple and one given as a list, and rows that shrink to nothing mid-walk.